There is no way to unload the optional colour, image and signal libraries at the end of a program. I want a public DspShutdown() call that sends every entry back to its fallback and then releases those libraries. No entry should ever be left pointing into freed code, and calling it twice should be harmless.

Today only DspRestartForTesting releases libraries. It calls DspStartup, runs each def's assign(nullptr), and frees all four libraries, core included. It then clears entries, index and defs. That is a full reset for tests, not an end-of-program teardown. I will move the release loop into a shared helper with a flag for whether core is freed. Shutdown keeps core loaded, since LookupCoreFunction still calls GetProcAddress on it. The helper also rewrites each entries slot with what assign(nullptr) returns, probably the installed fallback, marked not external. That way DspLookup and ExternalNames agree with the live pointer.

Entries must be reset before FreeLibrary runs. Shutdown calls DspStartup first, so calling it without an earlier start-up still works, and a second call finds nothing left to free. The test loads the signal library and shuts down. It then pins down that vpsCopy_8u with null arguments returns StatusNullPointer, that the lookup gives the fallback, and that no names are external. Finally it checks that a repeated shutdown changes nothing.